When a playlist moves on to a MIDI file, opening it reads the SoundFont on the opening thread whenever no synthesizer for that font is already cached. That causes a noticeable stall at the track change. The library should be able to get the synthesizer for the next MIDI file ready ahead of time and off the player's thread. The caller gives either an explicit font path or nothing, and nothing means the default fonts in force now. That way the next MIDI track starts without reading its font.

Today openFile works out the decoder options under the table lock. It sets the synth rate to the engine's output rate once the engine is initialised, or 44100 otherwise, and takes the path of the first default font record whose handle still resolves to a FontObject. Those options go to openDecoder. For MIDI, the SoundFontCache then hands out an idle synthesizer or reads the font from disk right there. The decoder side is gaining prepare paths (prepareDecoder, MidiDecoder::prepare, SoundFontCache::prepare) that build that synthesizer on a thread of their own. What is missing is a public entry point that feeds them the same options a real open would use. If the options differ, the cache key won't match and the prepared synthesizer would be useless.

So I'll pull the rate and default-font logic out of openFile into one helper in an anonymous namespace, which callers run with the table lock held. Both openFile and the new prepareMidi will use it, so the two can't drift apart. prepareMidi takes the lock only long enough to fill the options. A non-empty fontPath overrides the default font. The call then goes to prepareDecoder outside the lock and reports Ok. It returns at once, and the cache does nothing when a matching synthesizer is already idle. A test should check that a file opened after prepareMidi does not raise fontLoads. It should also check that a second prepare while one is idle or running starts no new load, and that an uninitialised engine prepares at 44100.